The engine benchmark measures a scrub frame of the Search cursor only with nothing selected. In real use a Channel is often selected and its icon relation is open as a path, so every icon link the frame crosses also attaches or detaches an Object in the selection. That cost is never measured, and a slow selection path would go unnoticed. I want the benchmark to time the same frame with such a selection, to check that the scrub leaves the attached set as it found it, and to report in the summary how it compares to the plain frame.

Right now BM_ScrubFrame places the Search cursor, picks a shift d that spans about 500 events back from the cursor (or back to kDebut when there are fewer), and swings the cursor back and forth by d. It records events_per_frame and the active count. The summary prints frame time, the stabbing query per frame, jump cost per event and the write ratio. Nothing runs the part of the engine that reacts to a selection, and that is where I expect a frame to get heavier when a user has something chosen.

I will add a sibling benchmark that copies the plain frame's setup and timing loop exactly, so the two numbers can be divided. Before the loop it gets, on the Search window, the Channel model, the Object model, the home Channel and the icon relation through KELServeurDeLiens::LienForInt. It chooses the Channel in the Channel model's selection controller under a fresh KELSelId, and then chooses the icon relation in that controller's relation-path controller, so the path is open at its parent end. Every icon link in the swept window should then attach or detach its Object in the Object model's controller. The Channel model has no named constant I can rely on, so I will define its id, 1000041, next to the benchmark. That value needs checking against the template. If any of these four lookups fails, I skip with an error and do not measure a frame that does nothing.

The frame swings by an even number of shifts only when the iteration count is even, so after the loop I shift back once if it ended away from home. Then I compare the Object controller's nbDAttaches for the id with the count read before the loop. Scrubbing out and back must leave the same Objects attached. A mismatch is a correctness failure, and I report it through SkipWithError rather than a timing. I report the count as an "attached" counter so a run that attaches nothing is easy to see. At the end I reject the relation and then the Channel, in the reverse order of choosing.

Order of registration matters. I am not confident that rejecting removes every controller the selection creates on the Search window's representations. If it does not, the frames and jumps measured afterwards would carry that overhead. So I register the selection frame after the jump and before the write benchmarks, and I leave a comment saying why. I let it choose its own iteration count, in microseconds, the same way the plain frame does.

The reporter sorts results by name prefix, and "scrub_frame" is a prefix of "scrub_frame_selection". Left as it is, the new result would overwrite the plain frame's time. I will match on "scrub_frame/" and "scrub_frame_selection/" instead, since the registered names carry the argument after a slash. The Mesures struct gets an imageSelection field. The summary gains a sel/frame column, the ratio of selected to plain frame time, with a target of at most 2. The ratio lambda prints 0 when either side is missing, and the header comment lists the new measurement.

The check I most want pinned down is the invariant that the attached count is unchanged after the scrub returns. I will also watch a short run to see that attached is nonzero, which shows the path really crosses icon links. Finally, the plain scrub_frame row must still get its own time and not the selection one.